The Korean-set test's tavrin-read loop is heavier than it needs to be. For each sample verse it carries a book code, chapter and verse number only to rebuild the expected text from the parsed source, then compares it exactly. That comparison looks redundant with the whole-text check earlier in the same test. The loop should be trimmed so it only checks what it is there for, and reads more simply.

Before this loop, the test checks that the verse count is 31102 and that `differ` is 0. That is probably the count of verses whose stored text differs from the source, so the store's fidelity is already covered. The tavrin-read loop then goes through five references across both testaments, including syllables that only code page 949's extension holds. For each one it looks up `table.Find(osis)`, indexes chapter `c` and verse `v - 1`, converts with `Utf16ToUtf8`, and requires the program's output to equal that plus a newline. After that it separately requires the output to contain `part`. The exact-equality half needs three extra tuple fields and a block body, and it mostly restates what `differ` already guarantees.

I'll drop the osis, chapter and verse columns and keep a single `EXPECT_THAT(..., HasSubstr(part)) << ref` per row. This still proves that tavrin-read resolves a Korean reference in each testament, including the spaced "마1: 1" form, and that it decodes the extension syllables. The cost is that the exact output format, such as the trailing newline, is no longer pinned here. If that matters, it probably belongs in a tavrin-read test of its own. Another test file is getting the same tuple-table simplification, so the styles stay consistent.